Several test comments in the sound intake tests run to three lines each and restate what the test names and bodies already say. The comments above the lossless round-trip, 24-bit dithering and unfinished data size tests should each shrink to one line. The facts each test pins down must stay, so the suite reads faster and matches the terser style used in other test files.

The three comments describe real behaviour. Lossless writers (the loop covers kFileKindFlac, kFileKindW64 and kFileKindCaf) round-trip 16-bit sound with no notice and no question on a second save, and 8-bit sound comes back at 16 bits. Wide 24-bit samples are dithered to within one step, with the same bytes for the same seed, while samples that are whole 16-bit values come in exactly and raise no notice. A data size of 0, or one past the end of the file, reads the rest of the file, the way the WAV reader does. Each comment spends three lines on this. Some of that is motivation, such as a recorder stopping before its header is done or a save writing back nothing, and the test names already carry much of it.

I am rewriting each comment as one line. Each keeps the claims the assertions check: silent and exact for 16-bit, widened for 8-bit, within one step, reproducible per seed, exact and unsaid for whole 16-bit values, and read to the end. It drops the backstory. The "other bytes for another seed" clause goes into "reproducible per seed", which is a slight loss, but the test body still checks it. The mu-law WAV comment in the sound file tests gets the same treatment so the style matches. No test code or behaviour changes, so nothing new needs pinning down. The suite only has to build and pass as before.